Some tile captions on the main menu (and on the radios screen) get clipped or don't fit inside their tiles. This happens at some app widths, because each size class uses its own fonts. Every caption should show whole in its tile at the supported widths of 600, 800, 1024 and 1280. Each tile should also sit fully inside the menu window. Cut-off labels make the operator's buttons hard to read.

Right now the menu window's design width is 610, scaled by 0.78 like the other windows. The test pins this as qRound(610 * 0.78). At that width some tile captions don't fit, probably because the larger size-class fonts need more room than the tiles give. I'll widen the menu's design width to 650 and update the expected width to qRound(650 * 0.78). Other layout changes may be needed to use that width, and I still need to check them. Guessing at a single font would not prove the fix, so I want a check that measures each TBCPanel's caption against its tile.

That check belongs in a shared helper, CaptionFits, in setup/TileFit.h. It writes a reason string through its second argument when a caption fails, and the radios screen's tests reuse it. The menu test will be data-driven over widths 600, 800, 1024 and 1280, starting the station with AppWidth set to each one. Inside InMenu it walks every TBCPanel and asserts that the caption fits. It also asserts that the tile's geometry, mapped into fmMenu's coordinates, lies inside fmMenu's rect, which catches tiles pushed off the edge. After that it closes the menu.